Opening a vault in the strong format runs a slow key derivation. Today the app only shows the window as busy while that happens, so the window's thread is blocked and the UI freezes. The slow work should run away from the window's thread, and callers and tests should be able to control how that work gets run.

Right now OpenOptions has a `busy` callback that gets a bool, on and off, around the strong format's key derivation. The test counts two calls for a strong open and none for the legacy one. VaultSession passes its busy indicator straight through. The only thing this gives us is a cursor or indicator, while the derivation still blocks the window's thread. I want to replace it with a runner that receives the slow work as a callable, so the app can move it off the window's thread, while tests run it inline and count how often it is called.

The count turns into runs, not on/off pairs. That means one run per strong open and zero for legacy, and two in the controller test because the wrong password is followed by a retry. VaultSession's setter and member need to change to match, and the app's real runner probably still needs a look. The test should pin down that the runner is called only for the strong format, and that the work really executes inside it, because the open has to succeed with the right tree and count.